The encoder's motion search is a scalar, table-driven routine. Every caller has to build a bundle of lookup tables (the change table, absolute difference, half sum, quarter sum) and pass block offsets before it can search. That plumbing leaks into the block coder and into the motion-search tests. The search also cannot use the SSE2/AVX2 pixel kernels that other paths already use. The goal is motion search that scores candidates with the dispatched pixel kernels, from just a threshold and a kernel set, and that can be benchmarked at each instruction-set level.

Today `SearchMotionSampled` and `SearchMotionFull` take a `SearchTables` struct holding four byte tables, plus `stream::BlockOffsets`. The full variant takes its threshold last, after the bias. The sampled variant has no threshold at all, because the threshold is baked into the change table that the caller builds. This test's `Scene` does exactly that: it keeps a 511-entry `change` array and fills it with `BuildChangeTable`. I want both searches to take stride, threshold, bias and a `pixels::PixelKernels` reference instead, and to drop the offsets. With that signature they become interchangeable. That is why the test can choose between them with a single function-pointer ternary rather than two differently shaped calls. The benchmark does the same.

In the test, `change`, the `BuildChangeTable` call and the change-detection include all go. The `SearchTables` construction is replaced by `pixels::ActiveKernels()`, so the test runs whichever level was detected. I keep the `origin` arithmetic and the conversion of `m.x`/`m.y` back to a displacement, with centre `(half ? 4 : 2) * r`, unchanged. In the block coder, `Search` passes `f.threshold` and its kernels, and `DetectBlockChangeSampled` likewise takes the threshold and kernels. The header swaps the block-offsets include for the pixel-kernels one. The tests should pin down that the chosen displacement and early-stop behaviour stay identical across kernel levels. The sampled variant's threshold comparison deserves the closest look, since it now comes from the kernel rather than from a precomputed table.